Every time the game asks for its credit or bank balance, the credit server reads the balances row from the ledger file again. The game polls these balances often, and between polls nothing has usually changed. Balance queries should be answered from memory when nothing has been committed since the last look. They must still never return a stale figure. A commit by this server, by an operator tool on another connection, or by any other program writing the database (even right after the write-ahead log is emptied) must show at the very next query.

Today the server answers CreditGet and BankGet with ledger_.Read, and that steps the select on the balances row every time. Movements go through Apply in a BEGIN IMMEDIATE transaction. Reading is always correct, but it costs a file read for every poll. I want the ledger to hold the balances and hand them out until something has committed since the last look, whoever made that commit. The server would then ask the ledger for the current balances instead of reading them.

The signal I plan to use is PRAGMA data_version, prepared once next to the other statements. Its value changes when another connection commits, and no query of the table is needed to see it. It does not move for the connection's own commits. So Apply has to drop the cache when it starts, so that any early exit or failed commit forgets what was held, and learn the new balances on a clean commit. To avoid even the pragma step, I also map the head of SQLite's shared log index. I map it through the connection's own xShmMap, via SQLITE_FCNTL_FILE_POINTER, because a descriptor of our own on the -shm file would drop the connection's POSIX locks when it was closed. Every commit rewrites that head, so twelve unchanged words mean nothing can have changed. An update hook is not enough, because it only sees this connection. Watching file times is too coarse.

There are several edge cases. The head is copied before SQLite is asked, so a commit that lands in between shows up as a change at the next look; it is never lost. When there is no log yet, or the ledger is read-only, there is no mapping, and every look falls back to data_version. Disconnect must forget the mapping along with the cache, because the mapping belongs to the connection. Something else also needs care: an outside writer that truncates the log and starts it over from its head. The head words it writes then have to differ from the ones I stored, which the salts and checkpoint counter should ensure, but the test should prove it.

The test needs sqlite3.h and a raw connection. It opens two Ledger objects on one temporary file. After a first look, fifty more looks must leave the reload count unchanged. Three operator inserts in a row must show 10, 20 and 30. Its own spend of 5 and AddBank of 70 must show credit 25 and bank 70, and a refused spend of 1000 must change nothing. An operator insert of 100 just before a server AddCredit of 1 must give 126. An operator Collect must leave the bank at 0. Finally there are three rounds of a TRUNCATE checkpoint followed by a raw UPDATE, which must give 127, 128 and 129.

The files, including -wal and -shm, are removed before and after, as in the test above. The reload counter exists only so the test can see whether the file was read.